Each installer page lists its controls three times: once in the header, once in the constructor's initializer list, and once more in the teardown routine. These lists can drift apart, so a control can be missed at teardown. I want each control declared in one place, taken down in a known order, and covered by every page's teardown without keeping a separate list in sync.

Right now the error page keeps messageText and closeIcon as plain std::unique_ptr fields. Its constructor nulls both, and Release calls DestroyPageControl on each by hand. The end, setup, input and show pages follow the same pattern, and in the setup page the teardown order differs from the declaration order. I'll turn each control field into a PageControl that registers itself with a PageControlList declared just before it. Release then calls DestroyAll, which destroys the controls in declaration order and still goes through DestroyPageControl. I considered writing destructor-based cleanup, but it would not fit. Release runs explicitly and also from the destructor, so teardown has to stay an explicit call.

Because the list captures `this` during construction, it must be declared before the controls. The fields can't be copied. The list has a fixed capacity of 16, and a control registered past that limit still gets deleted by its unique_ptr. The headers need the full control types, so the forward declarations become real includes. I'll declare the controls in the order I want them destroyed. Tests should check that calling Release twice is harmless, that teardown follows declaration order, and that every field ends up empty afterward.